A description whose vendorId, productId or version is a huge unsigned number such as 18446744073709551615 is not refused cleanly as malformed. Reading it throws a JsonCpp exception. Every out-of-range or non-integer numeric field should be rejected like any other bad description, without throwing.

ReadU16 checks isIntegral and then compares asLargestInt against 0 and 0xFFFF. JsonCpp counts a value like UINT64 max as integral, but asLargestInt throws because the value does not fit in Int64. So the range check itself raises the error. ValueText, which is probably used to quote a field in messages, has the same flaw: its isIntegral branch calls asLargestInt. I considered rewriting the range check with asLargestUInt. Gating on isUInt is simpler. It is true only when the value fits in an unsigned 32-bit int, and it already excludes negatives, so asUInt cannot throw. The > 0xFFFF bound then finishes the check. In ValueText I add an isUInt64 branch ahead of the signed one and print it with asLargestUInt.

The test adds UINT64 max as vendorId and must see it refused rather than thrown. It also adds 1.5, a fractional real that isIntegral should already reject. That case pins that a non-integer never reaches the cast. I'd still check any other callers that call asLargestInt on user-supplied numbers.